The importer tests need better fixtures. The ASCII FBX triangle fixture always declares a UnitScaleFactor of 1, so no test can check how a file's declared unit scale affects the exported size. The default fixture should describe metres, and a test should be able to ask for another scale. There is also no easy way to build small glTF files in a test. Each test would have to write buffers, views and accessors by hand. Tests of vertex colours, second UV sets, normals and glTF materials need a compact way to describe a textured quad plus whatever extra attributes the case calls for.

The FBX fixture is a raw string with every value hard-coded, including UnitScaleFactor set to 1. Its comment explains the Z-up axis setup but says nothing about units. To vary the scale, a test would have to copy the whole document. I want the scale to be a parameter that is spliced into the property line. The default should be "100", which is the FBX convention of centimetres per unit meaning metres, and the comment should say so. I keep the parameter a string rather than a number so a test can pass any literal the file format allows, with no formatting surprises.

Moving the default from 1 to 100 changes what every existing caller of FbxTriangle() feeds the importer. Any test that asserts positions or sizes from this fixture needs a look. Those expectations probably depend on how the importer handles the unit factor, and they may have to change alongside it.

For glTF, the simplest fixture that loads without a companion .bin file is a single buffer embedded as a base64 data URI. Each array goes into that buffer through its own bufferView and accessor, and the rest of the document comes from the caller as raw JSON members. A small builder class fits this well. Its Floats method appends little-endian floats and derives the component count from the accessor type (VEC2, VEC3, VEC4, otherwise SCALAR). Its Indices method appends uint16 values and then pads the buffer to a multiple of 4, so that the next float view starts aligned. Json assembles the asset, the scene, the caller's members, and then the buffer, views and accessors. It relies on the Append and Base64 helpers; I should confirm they write little-endian and use standard base64 padding.

One detail matters in the accessor bookkeeping. For the uint16 index view, the byteLength has to be count times 2, not the padded length, or the view would claim bytes that are not indices. Float views use the plain difference between the buffer size and the offset. Accessors leave out min and max. The spec asks for them on POSITION, but Assimp probably tolerates their absence; if it does not, the builder has to compute them. The returned index is the accessor's position in the list, and the caller uses it in its attributes JSON.

On top of the builder, I want a standard quad, since most glTF cases differ only in their extras. It is a unit square in the XY plane facing +Z, with four positions, matching normals, UVs and two triangles. QuadAttributes turns those accessor indices into the attributes-plus-indices fragment of a primitive. It takes an optional extra string, so a test can add COLOR_0 or TEXCOORD_1 that it built itself. A struct holding the four indices keeps this readable without hiding the JSON from the test.

Tests should pin down three things. A metre-scale FBX and a centimetre-scale FBX should export at the expected relative sizes. A glTF quad should import with its normals, UVs and single material intact. The extra attributes should survive the import, or be reported, as the exporter intends. The builder's output also needs a sanity check: a bare quad must load through Assimp at all before the other cases can mean anything.